Menu item handlers and their channels are tied only to a web view's label. After a page navigates or reloads, the old page's menu activations can still reach whatever document now lives in that web view. Menu channels should belong to the document that made them. Once a new document commits, the earlier documents' handlers should reach nothing.

Today MenuCall::origin() builds its ChannelOrigin from app.weak_from_this(), call.webview_label and queues. new_entry makes its handler with Channel::from_argument using the same label. So a channel stays bound to whichever page currently sits in the web view, not to the page that asked for it. The channel-data side is moving to per-document keys. Its queues are taken by page_document(call), and on a Committed page load it releases the bridge's, queues' and listeners' state for every document other than webview.document(). The menu service has to follow, or its channels would key into the old, label-only form and outlive navigation. I swap call.webview_label for page_document(call) in both places.

The menus themselves are native and should stay where they are across a navigation. So I don't tear them down. I add MenuService::on_page_load, which on Committed only calls handlers_->release_other_documents(webview.label(), webview.document()). That method on the handler store still needs writing or checking. I act on Committed rather than Started so that a navigation that never commits keeps the current handlers. A test should register a menu handler, commit a new document in the same web view, activate the item, and see that no message reaches the new page, while the menu entry still exists.